The comment above the test JamProgramChecksTheSettingsDeviceWhereHardwareDoes reads awkwardly: a parenthetical "the chain:" is nested inside the description of the device order. It should be reworded so the chain layout is plain to anyone reading the test, without changing its meaning.

The comment describes a scan chain where the checked device comes first, the target second, and the position setting is 0. It currently tucks "the chain:" inside the parenthesis before listing that order, which reads like a stray label. I am rewriting it as a plain parenthetical: the checked device first, the target second, the setting at 0. The rest of the sentence keeps its claim: the program reads that device's own IDCODE, in its own register and at its own place in the scan, and passes or fails as the hardware run does. The lines are rewrapped to fit.

This only touches a comment. The test body stays as it is: it still sets POSITION_SETTING to "0" and loops over ID_POS1 and ID_OTHER. No behaviour changes and no new test is needed. I just need to check that the wording still matches what the loop sets up.